Reading an ini file today checks only that the path exists and is not a folder, then reads it whole. A FIFO at that path hangs the program, and a huge file is loaded entirely into memory. Any path that is not a regular file of reasonable size should read as empty, without waiting on it, and should never be replaced on save. Callers also need to tell such a file apart from a real one.

Today IniFile::Read looks at QFileInfo, returns quietly for a missing path or a folder, and otherwise opens the path with QFile and calls readAll. So a FIFO blocks on open or read, a device can stream without end, and any size is read whole. When the open fails, m_readError is set so that UpdateFile refuses to overwrite. Other code works around this itself. The shortcut reader opens a probe QFile and checks the size before building an IniFile. The Firefox default checks isFile before reading "profiles.ini". I want IniFile to do all of that in one place. I'll delegate to the shared regular-file reader and take its Read, Missing and Unreadable outcomes, plus any others it reports. I'll set m_readError for every outcome except Read and Missing, so a FIFO, a folder, a device or an oversized file still exists but was not read, and is kept rather than replaced. The bound becomes a constructor parameter with a default constant, because preferences files can legitimately be larger and ".url" shortcuts should be smaller.

I'll add IsPresent, true only for Read or Unreadable, so SetFirefoxDefault can drop its own QFileInfo check. The shortcut reader can drop its probe and simply pass its own limit. Note that this changes its behaviour: an unreadable shortcut now gives an empty address instead of throwing. After decoding I'll clear the byte buffer so the text is not held twice. Tests should make a FIFO, a folder, a device and an oversized file at the path. Each should read as absent, return without hanging, and make UpdateFile raise, leaving the file untouched.